The viewer test fixture has drifted from the project's formatting rules: several one-line helpers and a loop run past the column limit. It also still carries an entry-text accessor that, now the viewer tests have been reworked, probably nothing calls. I want the fixture tidied: everything within the limit, dead helpers gone, and no change in what the tests check.

In the fixture's anonymous namespace, ToQ and Control are written as single-line functions. The loop in ViewerTest::Items that copies each combo item's text sits on one line after its for header. Those lines go past the limit the other test files are being brought under. I'll split each function body onto its own line and move the loop's push_back under the for. The logic stays exactly as it is, so Items still returns an empty vector when the control isn't a QComboBox. I won't pull in a shared combo-reading helper, because the fixture already has the one it needs.

ViewerTest::EntryText reads a combo's current text. The reworked connect and reconnect tests seem to lean on Items and ButtonText instead, so I expect EntryText has no callers left. I'll grep the whole test tree to confirm before I delete it. Its declaration in the fixture header should go too, or the header keeps declaring a member that has no definition. I'm not adding any test for this, since nothing changes behaviour. The check is that the suite builds cleanly without EntryText and that the viewer tests pass as before.